Saving the user settings record, the playlist and the layout region cache always goes through one fixed temporary name beside the target, the target's name plus ".new". Two processes saving the same file at once share that temporary and can corrupt or lose each other's write. Each save should use a temporary of its own. No link left under any temporary's name, including the old fixed name, should be written through or left behind. A failed save must keep the old file whole and leave no temporary in the folder.

Today a save writes the new bytes to the target's path with ".new" on the end and then moves that file over the target. The tests check this name directly. The UserSet tests expect that HostFile() + ".new" does not exist after a save, and the link test plants a symlink at exactly that path. The playlist, region builder and settings-window tests do the same with "Musics.txt.new" and "Layout.rgn.new". The trouble is that the name is fixed. Two saves of the same record from different processes open the same temporary. One can truncate or rename away the other's half-written file, and the result is a torn or lost record.

I want each save to create its own temporary. The name still starts with the target name plus ".new" but carries a suffix that tells saves apart. A name like "UserSet.new.1.0" is the kind of name another process's save could take. Keeping the ".new" prefix keeps the temporaries easy to recognise next to the record. The old fixed name still needs handling, because an older version may have left a file or a link there. The save removes a link found under that name or under a name it would pick, and never writes through it.

Because the exact temporary names are no longer known in advance, the tests cannot check a single path. I'll add a helper to the test support, NamesStartingWith(folder, prefix). It lists a folder's entries, links included, whose names begin with the prefix, sorted in byte order. It uses directory_iterator with an error_code so a missing folder gives an empty list. UserSetTest gets a small Temporaries() wrapper over it with the prefix "UserSet.new". The playlist, region builder and settings-window tests swap their single-path checks for the same helper. The UserSet and playlist link tests now plant symlinks at both "X.new" and "X.new.1.0" pointing to a precious outside file. After the save they check that the outside file still reads "keep me", that the target is a regular file of the record's size or holds the saved list, and that no entry with the prefix remains.

The failed-save test needs a new way to make the temporary impossible to create. Before, it put a directory at "UserSet.new". That no longer blocks anything, since the save would just pick another name. Instead I'll give the record a name of 250 'u' characters. That name fits in the folder, but any temporary built by adding ".new" and a suffix is longer, so on the usual file-system limit none can be made. The test writes kSize bytes of 0x01 under that name and expects Save to return false. It then checks that the bytes are unchanged and that the only entry starting with that name is the file itself, so no partial temporary is left.

There are edge cases to check in the implementation. A temporary that belongs to a save still running in another process must not be removed just because it matches the prefix. Only links and leftovers that are clearly stale should go. The new FileCallsTest case pins down how _locking works on one file: a lock keeps other descriptors out, this process's own descriptors included. It fails at once with EACCES. It covers only the locked bytes. Closing some other descriptor of the file does not release it. That test exists because the save probably relies on these rules when deciding whether a temporary is still in use, and that still needs a look.

The socket test should keep showing that an unreadable record is never replaced, with no temporary left behind either. The round-trip test should still see the exact memory image on disk and an empty temporary list.